When pending changes are resolved by redoing the layer's changes, the user's chosen settings are dropped. This happens with auto-redo turned on, or when the active layer is not an image layer and has neighbours. Only the direct fix path keeps them. The settings should carry over on every path. Auto-redo should also do nothing when the document has no active layer.

Right now Qz__FixPendingChanges checks base->autoRedo first. If it is set, it calls Qz_RedoLayerChanges on document->activeLayer and returns. That happens before the null check on the active layer, and Qz__TakeChosenSettings is never called. The later redo branch, for a non-image active layer that has a next or previous layer, also calls Qz_RedoLayerChanges without taking the settings. Only the Qz_DoMethod kQzImageFix path calls Qz__TakeChosenSettings(layer).

I want one control flow. The null check on active comes first. The fix path runs only when auto-redo is off and the layer is an image layer or the only layer, and it returns early as it does now. Every other case falls through to a shared tail that takes the chosen settings and then redoes active. I can't pass layer straight to Qz__TakeChosenSettings in that tail. In the redo case the settings should land on the layer that actually gets painted, so I resolve it through qz::paintLayerFor(layer), whose mapping still needs a look. Tests should cover auto-redo with no active layer (a clean return), and auto-redo on an image layer now taking the redo path with settings applied. They should also cover the multi-layer non-image case keeping its settings.